The unit table disagrees with the tiles and the export about which units are in the plans. A unit whose picture is missing is left out everywhere else unless the options unlock it, yet the table still shows it as included. The weight column assumes one stored form and gives no hint when the game will read a weight as 1. Typed weights and limits that are out of range are quietly cut to the nearest allowed value. The table should agree with the rest of the program, warn about weights above one, and refuse bad entries with a message instead of silently changing them.

Today `UnitTableModel::reload` lists the converted pictures folder and decides `hasPicture` for each row by itself. The Included column, its sort value, its check state, `effectiveLimit` and the "Not included" filter all read `r.IncludeMe == 1` straight from the record. `isLocked` tests `m_settings.Override == 0`. So a unit without a picture, which the tiles keep locked and which counts as left out there, still shows as "Included" here and is missing from the "Not included" filter. Having two separate picture checks and two separate ideas of "included" is the real cause of the mismatch.

The fix is to have one answer for the whole program. The core unit table code is getting `notePictures`, which sets `NoPicture` on each record, and `countsAsIncluded(unit, unlockWithoutPicture)`. I take `hasPicture` from `!r.NoPicture` and drop the local folder listing. I add an `isIncluded(row)` that calls `countsAsIncluded` with `m_settings.unlocked()`, and route every Included reading through it, including `UnitFilterModel`'s NotIncluded case. `isLocked` uses `unlocked()` too, so the lock and the inclusion rule follow the same setting. I could patch the table's own check instead, but that leaves two copies that can drift apart again. I am trusting that `notePictures` runs before the table reloads. That still needs a look in the caller.

Inclusion now depends on the settings, so changing them has to repaint the table. I add `setSettings`, which stores the settings and emits `dataChanged` over every row and column, because both the lock and the Included state can change. That avoids a full reload. Wherever the settings used to be assigned, the code probably needs to call `setSettings` instead.

For weight, I stop computing `tenths * 0.1` and use the shared `weightShown`, which respects whichever stored scale the settings use. When `weightAboveOne` holds, the DisplayRole gets ` ` plus `weightAboveOneNote()`. The Weight cell also gets a tooltip from `weightAboveOneToolTip()`. The EditRole stays the bare value so that editing does not pick up the note text. The tile summary gets the same note, so both places agree.

On entry, `setData` used to trim the text, turn commas into points, parse it, and let `setWeightOf`/`setLimitOf` clamp it to `WeightMax`/`LimitMax`. A typed 500 therefore turned into the maximum with no word to the user. Now `readWeightEntry`/`readLimitEntry` return a `ValueEntry`. If `ok` is false, I emit `entryRefused(entry.problem)` and return false, so nothing is stored. If it is ok, its `stored` string goes to storage unchanged. `setWeightOf` and `setLimitOf` therefore take the stored text and no longer clamp. Any other callers of the int forms must either convert through the settings or validate first. The window has to connect `entryRefused` to show the message.

Tests should pin several things. A unit without a picture appears under "Not included" even if it stores IncludeMe 1, and unlocking brings it back. Typing 5.5 as a weight stores 55, displays "5.5 (game reads 1)", reads back "5.5" for editing, and gives the tile the matching summary. A non-number or an out-of-range weight or limit is refused, leaves the file unchanged, and emits the problem text. Changing settings should refresh the Included column.